The Fleet window currently acts as a dialog over the main window. A fleet run takes a long time, and people want to watch its device list while they keep using the rest of the program. It should open as its own window beside the main one, with only one open at a time. It should list the folder when it opens and have a Close button that does nothing while a run is going. After a run, the devices' check marks and answers should stay as they were.

Fleet_Dialog derives from QDialog and overrides reject(). The way callers open it probably makes it modal over the main window, so the program is blocked while a run is going. The user also has to press the List button before seeing any devices. I'll add a static Open(state, boxes, parent) that keeps a single instance for the program. It creates the window the first time, shows it again later, and lets it be deleted on close. This works better than having each caller build and exec the dialog, because that makes duplicates and keeps it modal. The constructor sets Qt::NonModal. I'll add a Close_Button wired to reject(), and set autoDefault off on the Run, Stop, History and Close buttons so Enter doesn't press one by accident.

A showEvent override lists the folder on the first show, using a Listed_Once flag. A Relist helper lists again but keeps the answers already gathered from devices. closeEvent and reject have to refuse while Running is true. changeEvent probably handles language or palette changes. Tests should check that Open returns the same instance, that it is non-modal, that no modal widget is active, and that the window is gone after Close. They should also check that Close is refused during a run and that checks and answers survive the run.